When a preset recall is credited to a batch, the switching log sometimes records its routing changes as panel changes. This happens when a routing read that was requested before the recall went out completes first and finds nothing new. The recall's changes should keep their source and batch even when a stale read comes first.

Right now creditNextRead stores a source/batch pair in m_credit, and routingRead always resets it at the end, whether or not the read found any difference. A read that was already in flight when the recall was sent compares identical routes and produces no lines, but it still consumes the credit. The next read, which does see the recall's changes, then logs them as SwitchSource::Panel with an empty batch. I don't want to keep the credit around indefinitely, because a later genuine panel change would then be misattributed. So I'll give the credit a budget: a small struct with source, batch and readsLeft, initialised to kExpectedReads. A read that logs lines clears the credit. A read that finds no change decrements readsLeft and clears the credit only once the count reaches zero.

The header comment needs to say to call creditNextRead before sending and describe the pass-on behaviour. Tests should check three things. A credit survives one empty read and labels the next change with its batch. It expires after kExpectedReads empty reads. It is consumed by the first read that finds changes, so a later change logs as a panel change.